The cell-properties dialog for report grids is built from the framework's own page control, tab sheets and styled group boxes, not from the desktop's standard ones. Its tabs and frames therefore don't look or behave like the rest of the dialogs. The dialog should use the platform's standard page control, tab sheets and group boxes. The same four pages and the same grouped settings must stay, and a test should confirm this.

At present the form header forward-declares TFwPageControl and TFwTabSheet and types PageControl and the four page members with them. The layout file builds the groups as TFwGroupBox with gsStandard forced on. The behaviour file also includes the Fw page control header. I want the dialog to use the platform's standard page control, tab sheet and group box wrappers instead. That means swapping the forward declarations and member types to TPageControl and TTabSheet and updating the includes in the layout and behaviour files. The Group helper then creates a plain TGroupBox and no longer needs a style call. The header comment should also say the dialog is built from standard controls.

The standard group box probably puts its frame and title differently, so the font page's list boxes may need shortening to fit. The layout needs checking by eye. Tests should pin down that the page control exposes the four tab captions in order, and that the group boxes carry the expected titles. A separate controls test should cover the basics: page count, the active page index ignoring an out-of-range value, only one page visible at a time, and children of a group box placed in its own coordinates.